The command-line cancel command in corvelane needs to keep working once cancelling an acquisition no longer deletes the depositor's pallets on its own. The pallet deleter now has to be supplied from outside. The command line should get it from the same wiring as the windowed import form, so scheduled and scripted cancellations remove pallets the same way.

Right now `cancel` builds an `AcquisitionCancellation` from the session's context, the console's `DatabaseDispenser()` and the interaction. The constructor now also takes a `FilePallets&`, which is what deletes the pallets. So the command line must provide one. `CorvelaneWiring` gains a `filePallets()` override returning a `std::unique_ptr<FilePallets>`. The import form already keeps that pointer as `m_pallets` and dereferences it. I'll do the same here, since the wiring is already where both front ends get their consoles' collaborators. Building a concrete pallets type by hand in the CLI would let it drift from the GUI.

The pointer has to outlive the `run` call, so I hold it in a local const before the switch and pass `*pallets`. That assumes the wiring never returns null, which I still need to check in `CorvelaneWiring`. I also need to include `app/CorvelaneWiring.h`. The existing cancellation tests use `ReplicaFilePallets`. A CLI-level test would mostly confirm that the pallets are really removed through the wired implementation.